The layout calls SplitIntoColumns, PlanLayout and PlanColumns still say whether they failed with a bool and write the reason into a std::string passed in by pointer. The rest of the print and command code already uses Status. Because of this, every caller has to declare an error string and then wrap the message again, and the two error styles sit side by side. The layout calls should report failure the same way everything else does, returning one value that carries both the outcome and the message, so that callers and tests can handle it in one uniform way.

Right now SplitIntoColumns takes `&error` before the plan pointer and returns a bool. PlanLayout and PlanColumns take the error pointer last. Callers pay for this. RowsPerPageWithTwoLineRows declares a string, then rebuilds a Status with Status::Failed(error). The clipboard Process function unpacks the string into a tuple with kRefusedCaption. In this print-job test, both cases declare `std::string error` only so they can stream it after ASSERT_TRUE. I want all three functions to return Status, with the string out-parameter gone, so a failure goes straight through as a value.

I'd rather change the signature outright than add Status-returning overloads next to the bool ones. Keeping both would leave the mixed style in place, and the call sites are few enough to update together. This test file has to include base/status.h. Each ASSERT_TRUE changes to checking `.ok()` and streaming `.message()`. In ReadyLaysOutAgainApartOnlyWhenTheOptionsDiffer the same `error` string was reused for the later PlanLayout call, so that call needs its own Status too. Other places also need updating: the page-plan tests, the column-width tests, the PDF tests, the command Process function and RowsPerPageWithTwoLineRows. In the PDF tests MeasureAndWritePdf still takes a string error, so that local stays there.

The behaviour has to stay the same apart from how it is reported. The refusal test should still find "exceed the limit of" plus kMaxCols in the returned message. A refused call must still leave the plan untouched (groups stays 7). The print-job tests here only need the laid-out result and plan to be produced exactly as before, so the relaid/not-relaid expectations and the comparison against a fresh PlanLayout should pass unchanged.